The shell's web-process extension is found only as a separate file, either in a folder beside the executable in a build tree or in the folder the install puts it in. If that file is missing, moved or mismatched, pages run without it, and their unused memory is not given back early. The extension should travel inside the executable so it always ships with the build that uses it.

Today the shell looks up the extension by reading /proc/self/exe and trying kWebExtensionDir and HEARTHKIT_INSTALLED_EXTENSIONS relative to the executable's folder. Relocating the binary, or an install step that skips the module, quietly disables it. I want the module's bytes compiled into the shell. At startup the shell writes them to a folder under the user's runtime directory, named after the content's SHA-256, so two builds running side by side never overwrite each other's file. The build already has a packer that turns files into C++ arrays, with assets, scripts and texts modes. The scripts and texts modes take NAME=FILE pairs and do lookup by name. That is overkill for one blob, so I'm adding a bytes mode. It takes exactly one file and emits a function returning std::span<const std::uint8_t>. I guard it with argc == 5 so extra arguments fall through to the usage error instead of being ignored. The usage string also gains bytes.

The shell side declares hearthkit_web_extension_module() and drops kWebExtensionDir. The build rules probably also need a custom command that runs the packer's bytes mode on the built extension. The shell target has to depend on that output, which still needs a look. A test should check that the generated function returns exactly the file's bytes, including an empty file and arbitrary binary content. It should also check that the bytes mode given too many arguments is rejected.